Tests, fuzzers and seed generators each size the application store with a hard-coded slot count of 7 when they call GetAppliBuf. Working-data loading uses its own named constant instead. If the real slot count ever changes, these call sites will quietly drift from the store the program actually uses. They should all take the count from the one shared platform default.

Right now this fuzzer calls store.GetAppliBuf(7) before reading the dump file, and aborts if that call does not return kStoreOk. The same bare 7 appears in several test fixtures, most of the other fuzz targets and the seed builder. One fuzzer keeps a private kSlots = 7, and LoadWorkingData uses kMainStoreSlots. Those are three different spellings of what is meant to be one number. Adding another local constant per file would keep the duplication. So I am pointing every site, LoadWorkingData included, at kStoreSlots in platform/link_defaults.h, and each file that uses it gets that include. Here the name needs the kivo:: qualifier, because the fuzzer does not open the namespace.

Edge cases: the value itself should not change, only where it comes from, so the seed corpora should stay valid. I still need to check that kStoreSlots really equals 7 and that no other code still uses kMainStoreSlots. Most of the existing fuzzers' abort on a failed GetAppliBuf already catches a mismatch, and the test fixtures' ASSERT_EQ setup does too.